The Emulation tab in the main window does not yet use the measure-module emulation page. That page is meant to take the calibrator for itself. When a measurement or verification is running on another tab and the user starts an emulation, that other work has to end first, so that two pages never drive the calibrator at once. The emulation's programme (steps and auto-step interval) should also be saved with the project the same way it is for the other pages.

Today BuildPages registers the Emulation tab with an unqualified TFrameEmulate, which probably comes from the shell's pages header. The measure module now has its own measure::TFrameEmulate, so I switch the page to that type and include its header. The shell's pages header then seems to have no users in this file. If that holds, I drop it, though I still need to check the remaining page types. The new page reaches the shell through the host interface, which now asks for StopOtherWork(QWidget* page). Every host has to implement it: the main window here, plus the benchmark host, which can keep it empty.

The main window's implementation looks at all of its devlink::TDeviceFrame children and calls StopWork on each one except the page that asks. I use findChildren rather than a hand-kept list of pages. That way any device frame added later is covered without extra work, and the caller is skipped by pointer comparison. One edge case: StopWork on a frame that is not running should do nothing, and I still have to confirm that for each frame.

The shell test should cover the whole path. It starts a measurement, sets a programmed emulation with an auto-step interval, and starts the emulation. The measurement should then no longer be running. The saved project should hold the interval itself rather than the countdown, under the FrameEmulate1 Frame_steps1 section. After the cable is pulled, the emulation should end at the first tick.